Reception through the display object never starts the RAOP server. Senders begin on port 5000 with pairing, SETUP and audio, so they cannot connect even though the AirPlay service is announced. The debug log only says "RAOP not linked in". Reception should start the RAOP server, and it should be stopped, cleaned up and have its connections dropped the same way as the AirPlay service.

Today StartReceivers runs the AirPlay part inside a try block. On failure it calls StopReceivers and rethrows. Afterwards it logs "VideoScreen: RAOP not linked in" and goes on to StartMiracast. So no process is listening on port 5000, which is where a sender begins. The header still describes the RAOP part as a stub whose only job is to write that log line. I don't want a separate RAOP hook with its own start and stop. I'd rather make RAOP part of StartAirPlayReceivers, created first and on the configured port, so it falls under the existing try/StopReceivers unwinding. StopAirPlayReceivers then stops and destroys it, and DropAirPlayConnections drops its connections too. Because of that, this file only loses the stale log line and gets an updated header comment.

Some edge cases need care. If raop_init fails, the code has to throw an error, and if raop_start does not return 1, it has to throw an error that names the port. Whatever was started before the failure then has to be left for the stop to undo. A test should check that port 5000 answers an RTSP client, closes when the display closes, and is no longer listening after a stop or a failed start.